The candidate grid's header is hard to maintain. The view shows only a window of the candidate list, but the header never says which overrides make the view act on the whole list, or which kind of row number each member holds. The two re-entrancy flags have names that say little about what they guard. The grid also works out the rows the viewport can hold inline, so nothing else can ask for that figure. Document the overrides and members, rename the guards for what they suppress, and make the rows-on-screen figure available to the rest of the grid. Behaviour must not change.

Today the header lists updateGeometries, scrollContentsBy, scrollTo, keyPressEvent, currentChanged and selectionChanged with no word on why each is overridden. Row numbers come in three kinds: rows of the list (m_selected, TopRow()), rows of the window (the model's indexes, converted by TableRow and WindowRow), and rows on the viewport. A reader has to work out which is which. m_windowMoving is set in ShowSelection and around SetWindow in ShowWindow, and scrollTo checks it. m_fitting is set in FitWindow while the bar's page step, range and value are adjusted, and ShowRowsFrom checks it. The names describe a moment rather than the thing they guard. Both are set and reset by hand. FitWindow uses std::exchange and restores the old value. ShowSelection resets its flag at the end of the function.

I'll add a short comment on each override saying how it turns window behaviour into list behaviour. I'll note that m_selected is a list row and that m_wholeRows is whatever FitWindow last found. I'll rename the guards to m_settingView, meaning the grid is pushing rows or selection into the view so whatever the view reports back is ignored, and m_settingBar, meaning the bar is being set from the window so its values must not move the window. In the implementation I'll use QScopedValueRollback in place of the manual set and reset, and <utility> is then no longer needed. The rollback also restores the earlier value, so a nested call cannot clear a flag its caller set, just as the std::exchange form did.

I'll move the whole-rows and room arithmetic out of FitWindow into a const RowsOnScreen() that returns a small struct holding both counts. A member function, rather than more cached fields, means callers get fresh figures without FitWindow running first. The arithmetic stays exactly as it is: whole rows by floor division, room by ceiling so a cut bottom row counts, each at least one, and row height clamped to at least one pixel.

Since nothing is meant to change in behaviour, tests should pin it down. Resizing keeps the top row within 0 to Rows() minus whole rows. Adjusting the bar range does not move the window. A selection off screen survives scrolling. Setting the window or selection programmatically does not change m_selected.